The tray option's availability is decided only by asking the real desktop whether it has a system tray. Tests can't control that answer, so they can't reliably exercise the tray-resident behaviour: closing hides the window and quit runs the exit. Tests need a way to say whether a tray exists. Normal runs should keep asking the desktop.

Right now CClientTray::Available() is a static function that returns QSystemTrayIcon::isSystemTrayAvailable() directly. The greyed state of the "トレイに常駐" entry, and whatever else depends on it, follows whatever desktop the tests happen to run on, probably the offscreen platform. I want a test like trayResidentCloseHidesAndQuitRunsTheExit to run with and without a tray, so the answer has to be injectable. Making it per-instance fits better than a global override. Each tray already holds the window and settings, so I add a std::function<bool()> member, set through a setter. Available() turns into a const member that uses the function when it is set and falls back to the Qt query when it is empty. Callers that relied on the static form probably need a look, since they now need an instance.

The setter moves the function into place. An empty function restores the real query. Tests should pin down both answers: with no tray the option is greyed, and with a tray, closing hides the window and quit runs the exit.